Downloading patches is slower than it should be because every socket read, however small, costs a wait for readiness and a separate receive call. The protocol reads many tiny fields, such as 4-byte lengths, so a file sent as many small blocks, or a server whose replies arrive a few bytes at a time, turns into a flood of system calls. Reads should be served from data that has already arrived whenever possible. Callers must see exactly the same bytes, end-of-stream and error results as before.

Today `CMySocket::Read` checks `m_valid` and `n`, calls `WaitReady(POLLIN)` and then issues one `recv` for at most `n` bytes, retrying only on EINTR. A 4-byte length read therefore costs a poll and a recv, even when the kernel already holds kilobytes of the stream. The cost is per call, not per byte, so the fix is to fetch more than was asked for and hand out the rest on later reads.

I'll move the raw receive into a helper, `Receive`. It first tries a `recv` with MSG_DONTWAIT. Only when that reports EAGAIN or EWOULDBLOCK does it fall back to the existing `WaitReady` followed by a blocking `recv`. When data is waiting, that saves the poll. Data, end-of-stream and real errors are returned exactly as before, and a timeout or failure from `WaitReady` still comes back as 0 or a negative value. `Read` then keeps a receive buffer with a read cursor and an end mark. When the buffer is empty it is refilled with one `Receive` of the full buffer size, and each call copies out at most what the buffer holds. Like `recv`, `Read` can therefore return fewer bytes than requested. Callers that need exact counts, such as `ReadBlock`, probably already loop, but I still need to confirm that. A request at least as large as the buffer, made while the buffer is empty, skips it and goes straight to `Receive`, because copying through the buffer would gain nothing. If a refill returns 0 or less, that result is passed through unchanged.

`Close` must clear the cursor and end mark so that leftover bytes cannot appear on a later connection. I should also check that a fresh socket starts with both at zero. A test should have the server dribble its reply in 1- to 9-byte pieces with TCP_NODELAY set, and confirm the downloaded file still matches byte for byte.